The CLI and the dashboard each hold their own copy of two things: the rule that a bad fine-tune step setting is reported to the user only once, and the mapping from settings field to rail name. These copies can drift apart. Both front ends should share one definition so they keep saying the same thing. The same cleanup should simplify the presence computation in `Engine::publish`.

Today `SettingProblemNotes::tell` in the CLI and `DashboardWindow::tellSettingProblems` each keep a `std::set<std::pair<int, std::string>>` of problems already told. Each also has a static table of "+3.3V", "+5V" and "+12V" that it indexes with `field - settings::TuneStep3V3`, falling back to "?" when the result is outside 0..2. I am moving the rail lookup onto `SettingProblem` as `railName()` and the told-once set into a small class whose `fresh()` returns the problems not seen before and records them as told. This needs `SettingProblem` to be ordered, so I am giving it a defaulted `operator<=>`. Keying the set on the whole struct instead of a (field, text) pair is equivalent, since those are its only members. The front ends then drop their `<set>` and `<utility>` includes and hold the new type in place of the sets.

A test should pin down that out-of-range fields give "?", that a repeated problem is returned only once, and that the order within a batch is kept. I am also folding the if/else in `publish` into a single call that passes `kind == TickKind::Cycle && readout_.derived`. It computes the same value for both tick kinds.